The widget API uses the same word "draw" for the widget rendering pass (Widget::draw, DrawContext) and for the primitive text record (DrawText) that widgets emit. That makes code and docs hard to read. Rename the widget pass to "paint" and give the text primitive a clearer name, across every widget.

Today every widget overrides a virtual draw(const Tree&, DrawContext&, const LayoutNode&, Cursor). Widgets like Text and TextInputWidget build a DrawText record and fill in text, style and bounds. Containers like FlexWidget, StackWidget and MapWidget forward draw to their children, and TextInputWidget uses a draw_box helper. All of these say "draw" for two things: walking the widget tree and the low-level commands that walk produces. So I'm renaming the pass to paint with a PaintContext, the helper to paint_box, and the text record to DrawTextRun. The record keeps "Draw" because it is still a draw command.

This is a purely mechanical rename, so Text::paint keeps its early return on empty content or when the bounds miss ctx.clip. It resolves look the same way as before. Every override and its declaration has to move together, or `override` will fail to compile. That covers the Widget base default in the tree file, PaintContext::snap, and the comment on resolved_. Any renderer or backend that consumes DrawText still needs checking. The existing rendering tests should pass unchanged, which confirms behaviour is the same.